Several of the test sources, including the window tests, contain lines that run well past the column limit the rest of the codebase keeps to. There are one-line struct definitions, long loop bodies on the same line as the for, and case tables packed onto very long rows. Running the project's formatter over these files rewrites them, which buries real edits under noise in review and makes the tests harder to read side by side. I want the test files brought into the formatter's layout once, with no change to what any test checks or how it behaves.

In the window tests a few constructs are far wider than the rest of the code. TextIn puts its whole loop body on the for line. BlockMovesCopyRowsAndLeaveTheVacatedRow and CursorShapesFollowTheDisplay each declare a local Case struct with all its members on one line, and the cursor test lists its six cases over two very long rows. The PutCellTexts call in CellTextsTest passes three TextOf arguments on one line. None of these is wrong, but the formatter wants them laid out differently, so any touch to the file drags in unrelated whitespace churn.

I am applying exactly what the formatter produces and not hand-wrapping to my own taste. If I chose breaks myself, the next formatter run would undo them and the noise would come back. That means the loop body moves to its own indented line with no braces added. Each Case member gets its own line. The cursor table becomes three rows of two entries, with the alignment padding the formatter inserts after shorter entries. PutCellTexts breaks straight after the opening parenthesis with a continuation indent. I am not reordering cases, renaming fields or adding braces, because that would turn a layout pass into a behaviour review.

The other test files need the same treatment in the same pass, so the tree is consistent afterwards. These include the emulator comparison helpers with their long AssertionFailure chains and the monochrome Light table, the capabilities and cell-text helpers with their memcpy calls and NarrowTexts comments, and the directory list tests. Two spots there need a careful look. One is the adjacent string literals in the frame totals check, which the formatter splits across lines. The other is the rows table in the directory test, where it packs two entries per line. Both must keep the same characters and the same order. The escape sequences stay exactly as written.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before. In particular, the case tables still run the same six cursor cases and two block-move cases in their original order, and the concatenated literals still compare equal to the same screen text. A second formatter run over the touched files should change nothing.